Every time a PageRenderer is made, it resolves each font a page uses again. It measures the letters' advances again and reads their glyphs and outline boxes again. A run of sheets asks for the same few faces over and over, and this setup costs more than drawing a sheet's texts. Drawing is slow because of it. Faces should be prepared once for the drawing thread and then reused across renderers. A face must not be reused at a device resolution it was not prepared for.

Today PageRenderer keeps a private FontEntry per FontSpec, holding a QFont, its TextWidths and a FontGlyphs. All of it lives in m_fonts and dies with the renderer. Building a FontGlyphs walks every plain letter. For each one it fetches a glyph index and, where it finds one, also calls pathForGlyph(...).boundingRect() to get the outline box, so each new renderer pays the full price again. I'll move the entry out of the class as a DeviceFont that also records the face and the device's logical DPI. A thread_local list, found by face plus dpiX/dpiY, owns these entries. The renderer's short m_fonts list then only holds pointers into it. Keying on DPI matters because widths and glyphs come from QFontMetricsF and QRawFont for a given device. A printer and the screen must not share an entry.

The list is made with new and never deleted. Otherwise the QFonts it holds would be destroyed after the application object, at thread exit. It is thread_local because QFont and QRawFont shouldn't be shared across threads, and drawing probably happens on the window thread. While I'm here, FontGlyphs will read outline boxes lazily. A mutable array plus a bitset marks which letters are done, so only the letters actually used in ink() get a pathForGlyph call. Letters with glyph index 0 now go through it too, unlike before, when they were skipped. In the header, a forward declaration of DeviceFont replaces the one for FontGlyphs, and drawText, drawLaidOut and font() change their signatures. A test should pin two things. The same face at the same DPI gives back the same entry across two renderers. A different DPI gives a distinct one.